Files and folders dragged from Explorer onto the desktop icon layer are accepted and then silently thrown away. Nothing is copied, moved or linked, and the user gets no feedback. Dropping should behave the way people expect on a desktop. A menu should ask whether to copy, move or create shortcuts, and the chosen action should be carried out on the desktop folder. The icons should then be refreshed, and any items that could not be handled should be reported in a message. Dismissing the menu should leave everything unchanged.

Today the layer's HandleMessage answers WM_DROPFILES by calling DragFinish on the handle and returning. The window evidently accepts drops, so Windows shows a drop is possible, but the paths are never read. I want a member, OnFilesDropped, to take the HDROP. It reads every path with DragQueryFileW, asking for each length first so that long names are not cut off, and converts them to UTF-8 as everywhere else. I wrap the handle in a UniqueDrop so DragFinish runs as soon as reading is done, even on an early return, and before any menu is shown.

The menu, the rebuild and the error message all belong to the session, not to the layer. So I add three callbacks to LayerLinks, following the pattern of desktopMenu and refresh: dropMenu returns the chosen id or -1, rebuild, and report. The session wires dropMenu to FrmMenus::ChooseDropCommand, which probably still needs writing and must return kDropCopy/kDropMove/kDropShortcut. Any other value, including cancel or dismissal, returns without touching anything. The actual file work goes through CarryOutDrop into GetSpecialDir(3), probably the desktop folder, which I still need to check, under a scoped BusyPointer. That is a new RAII class that restores the previous cursor, unlike the on/off ShowBusyPointer. Folders that come back are added with AddDesktopicons, then rebuild runs. The Rebuild helper also serves the item menu's commandDone.

I keep the paths in pendingDropPaths_ so tests can inspect them. The session exposes SetProblemReporter so tests can capture failures without a MessageBox. Tests should pin down three things. Cancel changes nothing. Copy, move and shortcut each produce the expected desktop entries. A failing item reaches the reporter while the others still succeed. An empty drop should return before the menu is ever shown.